When the MIC state files are rewritten, their permissions and owner depend on the umask of the writing process and on whatever the temporary file got when it was created, not on the file being replaced. A file can end up readable by users who should not see it, or lose the owner or mode an administrator gave it. mic.state is the exception: every process reads it to resolve labels, so it must stay readable by all. Rewritten files should keep their label, mode and owner, and new files should be private except mic.state. Setting a user level or service isolation should also report when the state file cannot hold the name.

Today saveAtomically copies only the extended-attribute label from the file it replaces, or from labelFrom when one is given. It opens a QSaveFile with whatever umask the process has, writes the content unbuffered, sets the label through fsetxattr on the handle, and commits. Nothing in this function decides the mode or owner of the result. Whatever the temporary file is created with becomes the final file once it is renamed over the old one. For the helper, that umask is the one the bus hands it, which I don't control.

I want each file that saveAtomically writes to look like the one it replaces: same label, same mode, same owner. When there is no earlier file, it should get a mode chosen by the caller. So I take the model the label already comes from, renamed from labelFrom to like so that it reads as "like this file", and stat it next to reading its label. I store the result in a small FileAccess record that also notes whether the stat worked. That record then decides between copying the old mode and owner or falling back to newFileMode. The default is 0600, and MicSystem::read sets micFile.newFileMode to 0644 because the label library reads that catalogue in every process. The mode lives on the StateFile struct, so write() only passes file->newFileMode along.

The order matters. The temporary file exists under its final directory before I fix its mode, so it must not be readable by others even for a moment; a descriptor opened then stays valid afterwards. I therefore set the umask to 077 only around file.open and restore it right after, rather than leaving the process umask changed. After that, giveAccess does an fchown before the fchmod, because changing the owner clears set-id bits and the mode has to be applied last to keep them. I skip the fchown when the uid and gid already match, so a write by the same user does not fail for lack of privilege. I mask the mode with 07777 so only permission and special bits are passed on. If giveAccess fails I report strerror(errno), since the QFile error string would say nothing, and I cancel the save.

There are edge cases. A missing model file means known is false, so the new file gets newFileMode through fchmod, which is not limited by the umask. When like names another file, as for backups, both the label and the access come from it, so backups keep what the file they were had. The header comment on write() should say this, including the exception for mic.state.

Two setters change as well. setUserLevel and setServiceIsolated dropped the result of the state's setValue, which can refuse a name the file format cannot hold. They now return that bool, and the header says that false means nothing changed. Callers in the helper and in the command-line tool probably ignore the result today and still need checking, so that a refused name becomes an error instead of a silent no-op.

Tests should run the helper under the bus's umask, which can be read from the process status, and check the result. A newly created mic.state should be 0644. Other new files should be 0600. A rewritten file should keep a mode and owner that were set on it beforehand. A backup should match the file it came from. The export in the command-line tool should also give 0600 under umask 022; that file is written elsewhere, so it is worth checking separately.